When the disk fails (EIO) partway through a backup, compaction or restore, the message does not reliably say that the write failed. It can read as a plain read error, even though the step was writing and nothing was saved. Separately, the guarded file opener refuses every character device except /dev/null, so SQLite's read of /dev/urandom is turned away. State left over from an earlier open can also colour how the next open is reported. I want each failing step named by its real cause, and SQLite's ordinary device reads to work.

The guarded open in `openWithoutFollowing` opens the name without following links and in non-blocking mode, then judges the descriptor. It accepts a regular file with one link, a directory opened read-only (the folder SQLite syncs), and a character device, but only when the name is exactly "/dev/null". Everything else is refused with EMLINK or ENXIO. SQLite also opens /dev/urandom read-only for its randomness, and that gets ENXIO today. I will widen the device case. Any character device opened read-only is accepted, and /dev/null is still accepted in any access mode, because SQLite may open it for writing. A FIFO stays refused because it is not S_ISCHR. A regular file with a second link stays refused too. The cost is that reading some other device through this path is now allowed. I will accept that because SQLite only reads devices, and the danger the comment names is writing through a second name. I am updating the comment so the exception list includes the devices SQLite reads.

For the sentence, the SQLITE_IOERR case picks `DbFailure::readWriteError(writing || saving_)`. A backup, compaction or restore copy writes through SQLite's own export or attach machinery, so neither `writing` nor `saving_` is necessarily set. An EIO from the work file can then be reported as a read error. The step tracker already knows when the operation is in its writing phase. Adding `CurrentDbStep() == DbFailure::Step::Writes` to the condition reports the write sentence in exactly those cases. I prefer this to setting `saving_` around every file step, which would spread state across callers. Other file-step failures elsewhere already take `readWriteError(true)`, so the wording should match across failures.

In `open`, `tSwappedDatabase` is cleared before `sqlite3_open_v2`, but `tFailedSideFile` is not. It is probably a thread-local note of a side file the guarded open refused. If it is not cleared, a refusal from a previous connection on the same thread could colour how this open's failure is explained. I will clear it next to the other one. I still need to check where it is set and read to confirm nothing relies on it surviving between opens.

The test should cover backup, compaction and restore. It should make SQLite's writes to the work file fail with SQLITE_IOERR_WRITE as well as SQLITE_FULL, and also fail the sync or the chmod with EIO. Each case should expect one message: the disk-full sentence or the read-write-error sentence, with the system's or driver's words in the details. It should also check that the database dump is unchanged and that no work file such as ".bak.part" or "restore.tmp" is left. Opening a database should also keep working when /dev/urandom goes through the guarded open.